While a transition plays, the frame worker can hold three full-size frame buffers at once: the one the view is showing, a finished frame waiting in the ready slot, and a spare one the worker computes the next frame into. At 3840 x 2160 each buffer is about 33 MB, so that third buffer is a real cost on large displays. Transitions should run with only two frame buffers: the one on screen and the one being filled or waiting. Frames should keep flowing, and cancelling should still free every buffer.

Today `Run` waits only for `quit_` or a pending request on a job. It then takes `spare_` as its target buffer and falls back to `ready_` only when nothing is waiting there. When it publishes, it swaps its finished frame into `ready_` even if an earlier frame is still sitting there untaken. The old comment calls that dropping rather than keeping a third buffer, but `spare_` is a third buffer in its own right: the view's display image, `ready_` and `spare_` can all be full frames at once. `Cancel` has to move `spare_` out for that reason.

My plan is to drop `spare_` and let the worker compute only into a free buffer. Its wait condition gains `!hasReady_`, so while a finished frame waits for the view, the next frame waits too. The target buffer is always `ready_`, which after `TakeFrame`'s swap holds whatever the view gave back. That is null before the run's first two frames, so the compute step allocates then, as it must already do for a null buffer. Publishing then always lands in an empty slot. The other route would be to keep computing ahead and overwrite stale frames, but that is exactly what needs a third buffer. The cost is a little latency: a waiting frame is shown at the view's next tick, and only then is a newer one computed. For a smooth transition that is acceptable.

Because the worker can now block on `hasReady_`, something has to wake it. `TakeFrame` clears `hasReady_` and gives a buffer back, so it must call `wake_.notify_one()`. I'll do that after the lock is released, so the worker doesn't wake only to block on the mutex. `Cancel` clears `hasReady_` and drops the job, so the worker stays idle there either way. One edge case still needs a look. If a frame for an old run sits in the ready slot, `TakeFrame` refuses it because `readyRun_ != run`. Then `hasReady_` stays true and the worker would stall. I need to check that `Request` for a new run clears or replaces that state. The header comment on `ready_` should say that it holds a finished frame or the returned buffer, and the `spare_` member goes away.

A test should pin down that the worker never publishes over an untaken frame, and that taking a frame lets the next requested one arrive. Frames across a whole run should stay correct with the first two buffers starting out null. Cancelling mid-run should leave no frame buffer held.